The code layout is inconsistent across the project. Some one-line function bodies and calls are wrapped over several lines at a narrow width, while lambdas holding several statements are squeezed onto one line inside `DrawCurveFamily` calls. I want the tube-drawing code and its neighbours to follow one uniform formatting style, so the code is easier to read and review. Behaviour and output must stay exactly the same.

Right now `AngleOf` spends three lines on a single return, which the header's `TubePoint`, `MakeVec` and `VecCross` also do in their files. Meanwhile in `DrawTube` the two outer-loop lambdas passed to `DrawCurveFamily` pack two statements onto one line. The ring lambda sets `ring = FrameAt(curve, t)` and then returns a `FloatRange`. The line lambda uses a comma expression `line = AngleOf(theta), step = 0` and then returns `along`. That hides the side effects, which matter because the inner lambdas read `ring`, `line` and `step`. The cause is probably a formatter run at a narrower line width, plus hand-edited lambdas that it never touched.

I reformat to a wider limit so short bodies go back onto one line, and I give each multi-statement lambda one statement per line. I do this mechanically and change no tokens. I keep the comma expression as it is, because rewriting it as two statements would be a semantic edit, even if a harmless one, and this task is layout only. The `StoreFloat` and `double` casts have to stay byte-for-byte, since float rounding depends on them. The other files get the same treatment. A test should confirm that the scene output for tubes and the linear helix is identical before and after.